Replacing a file writes a temporary, fsyncs it and renames it over the target. The rename itself may not reach the disk, so a power cut can bring back the old file, or no file. The replacement should survive a crash once the call reports success.

Today replaceWholeFile flushes, fsyncs and closes the temporary, then calls rename. That makes the file's contents durable, but the directory entry pointing at the new name is only in the page cache until the directory is synced. After a power loss the rename may not be there. The fix is to open the folder holding the path and fsync it after a successful rename. I'm making this a separate function, syncFolderOf, rather than inlining it, because the write journal needs the same step after creating its journal file. There I'm also adding fdatasync, so the journal is on disk before the write in place starts.

For a bare name with no slash, the folder is ".". Otherwise it is the path up to and including the last slash, so "/x" yields "/". If opening or fsyncing the folder fails, I ignore it. The rename has already happened, so the file is in place and returning false would mislead callers. The function needs fcntl.h for open and its flags. A unit test can only check that replacing a file in a subfolder and one given as a bare name both still succeed, and that a missing folder doesn't crash. Durability itself can't be asserted in a normal test.